The parse property test still depends directly on Qt: it builds the expected count label text with QString. The tests are moving off Qt and onto the toolkit's own driver, so this test should stop needing Qt headers. It should also keep checking the same words count it checks today.

The test compares the count label with "Words: " plus the number of kept words. It gets that number from the expected text's length divided by 8, since each word is five units plus three spaces. The number is turned into text through QString::number and then toStdU16String. It is the last Qt use in this file. The fixture header is dropping Qt too, because widgetOf and the QLabel casts are going away. So I will format the count with std::to_string and widen it to u16 by copying the chars. This is fine because the digits are plain ASCII. I don't want a locale-aware formatter here, since it could add grouping separators.

The gtest, user_actions and gadget_numbers includes can probably go as well. That only holds if main_window_fixture.h now pulls them in, which I still need to confirm. The assertion itself does not change: the label must read exactly "Words: N". Nothing else needs to change in this file.